The configuration reader reports its errors through a callback of its own. Erase confirmations, warnings and error messages each go through a different hook. Tests and benchmarks must wire every hook one by one. The program should have one way of asking the user things and telling them things, so that a test can play the user in one place.

Today the fixture reading configuration files sets `configuration.SignaleErreur` to a lambda that appends to its own `erreurs` list. That list is what the assertions check. The reading code calls that std::function when a bad value turns up. Other pieces use other hooks. The destination context has its own `Confirme` function, and the main form has an `Avertit` lambda. So each test wires the user's side by hand, and the wiring differs from place to place. I am replacing the configuration's callback with an `IQuestions*` named `Questions`, and the context's `Confirme` with the same kind of pointer. I could have kept the std::functions and only grouped them, but one interface lets a single scripted user cover errors, warnings and every kind of confirmation.

In this fixture I add a `TQuestionsTest` member and point `configuration.Questions` at it. I keep `erreurs` as a reference to its `Erreurs`, so the existing expectations keep working unchanged. The member is declared before `configuration`, so it outlives every use. The reading code still checks the pointer for null before it reports, so nothing is called when no one listens. The tests should still pin that a bad line yields exactly one recorded error. The benchmark needs its own printing implementation, and the main form needs a way to be given one.